The test relay that sits between the client and the test server can only break a link by closing it: at the next COMMIT (before the server sees it, or after the server answers), at once, or by refusing new connections. Real links also fail silently, behind a NAT or VPN that drops them: nothing arrives any more and neither end is told. Today nothing in the tests reproduces that. We need the relay to make open links go silent, either at once or at a COMMIT, while new links keep working. Then the client's bounded wait for answers can be tested end to end.

LinkCutter today relays bytes between each client socket and its server socket from one poll loop. It can close every link when cutNow() is called, close a link at a COMMIT before forwarding it, or mark the link with closeOnServerAnswer so the server's reply closes it. With setRefusing it also closes the listener. In every case the client gets a closed socket, so its driver fails fast. A link that simply stops carrying anything is a different failure. The client only notices it through its own answer limit, and the relay has no way to produce it.

To be faithful, a silent link must keep both sockets open and forward nothing in either direction. I will not read from it at all. Whatever the client sends then stays in the relay's kernel buffers, and the relay's kernel still acknowledges it, just as a far end would that is merely slow. Reading and discarding would also work, but it needs more code for no gain. Closing is exactly what must not happen. So I will give Link a silent flag and leave silent links out of the poll set.

Skipping links in the poll set breaks the present index arithmetic. The loop walks m_links in step with fds, two entries per link, behind some muddled bounds checks. Once some links contribute no fds, the k-th link no longer sits at a fixed offset. I will record, for each link that is polled, its index in a polled vector. The loop then runs over that vector and takes the client and server revents in pairs. This also removes the odd `i + 1 < fds.size() + 1` guard.

For the triggers, goSilent() sets an atomic flag that the relay thread acts on at the top of its loop. It silences the links open at that moment, and links opened later work normally, so a reconnect gets through. settle() has to wait on that flag as well as on cutNow. At a COMMIT, I will keep one m_atCommit mode and add m_commitSilences to choose between closing and silencing. cutAtCommit must reset it to false, so that a later ordinary cut does not silence by accident. The boolean closeOnServerAnswer becomes a three-way OnAnswer (Pass, Close, Silence). In the Silence case the server's answer is read and dropped, then the link goes silent. That is the "committed on the server but the client never heard" case. A linksSilenced counter lets tests check that the silence really happened, as commitsCut already does for cuts.

Elsewhere, the connection-loss tests and the kill-point harness need silent variants. They set a short answer limit through the environment, cut with goSilent or silenceAtCommit, and expect a connection error within bounded time. Silent links are probably only released by closeAll or when the relay shuts down. That is acceptable, because the client's reconnect is what should end the old server session.

The tests should pin down several things. A silenced action ends with a connection-lost message, not a hang, well within a small multiple of the limit. linksSilenced counts what was silenced. The database holds either the state before the action or the state after it, and the message matches which. The next action, on a fresh link, succeeds. A COMMIT silenced after the server answered must not be reported as lost when it was saved.